The stall bench for the update window now gives misleading numbers. The pass's lock scan runs on a thread of its own, so the window's tick handler can return while the pass is still waiting for the scan's result. The bench takes that return as the end of the tick. Tick durations then leave out the scan, the next tick can be scheduled while the pass is still running, and stalls are counted against the wrong point in time. The bench should time each tick up to the real end of its pass and report the longest stall for a pass and for the first tick. Its labels should match what is now measured.

Today the harness starts each tick from a timer on the update window's thread. It sets `tickEnd` to max and calls `Timer1Timer()` directly. When that call returns, it stamps `tickEnd`, pushes the elapsed time into `tickMs`, disables the form's own `Timer1`, counts the tick and arms `kNextTick` for 400 ms. Probes posted to the probe window record how late they arrive. Any probe sent after `tickEnd` closes the tick's stall record through `RecordStall()`. This only holds if the pass is finished when `Timer1Timer()` returns.

That is no longer true. `UpdateFilesExecute` now hands the scan to a thread, and `Timer1Timer` returns early while `waiting_` is set. In that case `TickEnds` runs only when the result has been applied, and it is `TickEnds` that restarts the form's timer. So the bench would record a tick time that leaves out the scan and the applying of its result. It would disable `Timer1` before the run restarts it, so the window's own timer could fire. It would also arm the next tick while `inPass_` is still set, and that tick would simply return. Stalls caused by applying the result would fall after `tickEnd`, and `RecordStall()` would run too early.

I want the end of a tick to mean the end of its pass, and `Run.InPass()` tells me that. I considered a nested wait loop like the test window's `Settle()`, which pumps messages until no pass is in progress. I reject it here, because the bench exists to observe the thread's ordinary message loop, and a nested pump would be measuring itself. Instead, the probes that already arrive on that thread do the watching. I add a `passRuns` flag that is set when a tick starts. While it is set and a probe finds `InPass()` false, the pass has ended. Probes keep getting sent and handled while the scan runs, so one will notice.

I move the bookkeeping that followed `Timer1Timer()` into one helper. It is called right after the handler when no pass remains (a pass that did not wait), or from the probe that sees the pass gone. It clears `passRuns`, stamps `tickEnd`, measures from a stored `tickStart`, disables `Timer1` and arms the next tick. Disabling `Timer1` at that point comes after `TickEnds` has started it, so the bench still owns the ticks. Stall recording stays as it was, but it applies only once the pass has ended: a probe sent after `tickEnd` closes the record. A probe that arrives while `passRuns` is set updates `worst` but never closes the stall record. The first tick still covers the job read plus its pass.

The printout has to follow. `ReadUpdateJob` no longer runs a scan, so "one batch scan" comes out of the label for reading the job. The label for tick durations now says they run to the pass's end. I also add two plain lines for the longest stall, one over the later ticks (the pass) and one for the first tick, so they can be compared or picked up by a script. Both print 0 when there is nothing to report.

To check it, I want to see that tick durations now include the scan, so they come out well above the bare handler time. I also want to see that no tick starts while `InPass()` is true, that `stallMs` gets exactly one entry per tick, and that the first-tick line equals `stallMs[0]`. The test helper `UpdateWindow::Tick()` waits for the pass through `Settle()`, which is a different route. Whether the bench's probe interval is fine enough to catch the pass's end promptly still needs a look.